Two playback problems. At slow rates and at the tenths rates (1.1× to 1.9×), the play clock runs at the wrong speed. It loses time on every clock step, and the loss is worse when steps are irregular. Over a minute the drift is clearly visible.

Also, when one channel's decoder cannot keep up, that channel drifts further and further behind the others. After a long stall it works through everything it missed.

Wanted: the clock keeps the chosen speed to within about 1%. A lagging channel stays within a frame of the clock. A channel far behind resumes at the next key frame at or after the clock.

Today `StepClockBy` works out the clock's advance in whole milliseconds and then scales by 1000. The old test says so directly: at rate -2, ten 10 ms steps move the clock 30000 µs, not about 33333, because each step truncates 10/3 ms to 3. Rate -6 over 100 ms gives 14 ms instead of 14.285. Tenths rates have the same problem once a step is not a round 10 ms: 9 ms at 1.1× is 9.9 ms, which truncates to 9. The clock thread's steps really do vary by a tick either way, so these errors accumulate. The fix is to do the arithmetic in microseconds, so that a 100 ms step at rate -6 gives 14285 µs. I may also need to carry the sub-microsecond remainder, but microsecond truncation alone already keeps the error far below 1%.

The table test keeps its cases but states them in microseconds. The remainder-loss assertion turns into a new test. For rates -1 to -6 and 11 to 19, it feeds a minute of irregular steps (10, 10, 11, 10, 9, 10, 10, 12, 8, 10) and checks that the clock moved speed × elapsed within 1%. Speed is 1/(1−rate) for negative rates and rate/10 for tenths. The every-rate test needs the same correction: for negative rates the expected advance becomes 1000000/(1−rate) µs instead of the truncated millisecond figure. The millisecond value it still uses afterwards comes from dividing that by 1000.

The second problem is in `CPlayer::Step`. A channel decodes and draws at most one picture per pass, whenever one is due. If its decoder takes 100 ms per picture, it falls further behind on every pass and never recovers. There are two obvious alternatives. Putting the channel in key-frame-only mode would change what it shows even when it lags only slightly. Dropping undecoded frames would break the references that predicted pictures depend on.

My plan is a catch-up step that runs before the normal decode. It decodes due pictures back to back without drawing them, and it stops at the first picture within one frame period of the clock; that picture is then decoded and drawn normally. The frame period comes from the file's frame rate, with a fallback to 40 ms. If the channel is more than a second behind, decoding everything it missed is too costly, so it pops queued frames up to the first key frame stamped at or after the clock. Status records met along the way must still reach the owner in order. The skip is bounded. If it finds no key frame, the channel falls back to the decode-without-drawing loop. After a skip the key frame may not be due yet, so I recheck `IsDue` before drawing.

Catch-up must stay out of non-zero frame modes and channels already in key-frame-only mode, and it needs a video decoder and at least one picture already decoded. Because channels on slow machines can now skip pictures, the four-channel test elsewhere can no longer demand strictly consecutive numbers. It should accept increasing numbers, and any gap must land within two frames of the clock.

The new channel test opens two channels and steps channel 1 only every tenth 10 ms step, for three seconds. It checks that the spread between the channels' last pictures never exceeds a second. It also checks that channel 1 drew fewer than half as many pictures as channel 0, with increasing numbers, and that its last picture is within a frame of the clock. When the load ends, the spread must return to one frame. After a 1.5 s stall, the first picture shown must be a key frame (number divisible by 25) stamped at or after the clock at the end of the stall. The fixture probably needs `GetChannel(c)->StepLocked()` and pictures that record both clock and time. I still need to check that it provides them.